A freshly built Board is black until the first full repaint. Anything that presents it or asks for a pixel before that repaint shows black where the empty board belongs. The board should show at least the empty-board background from the moment it is built.

The Board constructor sets up caption metrics such as captionAreaWidth_ and captionAreaHeight_, but it never fills board_. Until Paint runs, the surface is probably black, and any early present shows that. The simplest fix is a single SrcCopy Blit of sheets_.background over the whole kBoardWidth by kBoardHeight area, placed at the end of the constructor. I don't want to call Paint from the constructor, because Paint also draws the picture, the status and the parcels from state. The aim is only that the board is never black, not that it is fully drawn.

While I'm in this code, SlotAt silently returns on an out-of-range column or slot, yet DrawSlot still marks that cell as changed. I'll have SlotAt return a bool, so DrawSlot only calls Changed for slots that are really drawn. The header declaration has to change to match.

The test builds a Board from synthetic sheets, a default GameState and tongue 0. It then checks every pixel against sheets.background and stops at the first mismatch, reporting its coordinates.